When the copy-group, history or where-used dialogs of the product suggestion form close, the form stays inactive and its keyboard shortcuts stop working until the user clicks it, because there is no window manager to reactivate it. Standard message dialogs already handle this. These form dialogs should too.

The standard dialogs in StdDialogs already solve this with a small RAII guard, TGiveFocusBack, kept in an anonymous namespace. It records QApplication::activeWindow() when it is built and, when it is destroyed, calls activateWindow() on that window if it is still visible and not already active. TfrmSugestaoProd's own modal dialogs, run through Run() or exec(), have no such guard. I want to move the class into its own framework header so those handlers can use it. There it should take the window explicitly, which is window() at these call sites, rather than guessing it from whatever is active when it is built.

In mnuCopiarGrupoClick and ShowWhereUsed I put the guard in an inner scope around the dialog call only. That way the form is reactivated before ReadGroups, Locate or GoToUse run, and the early return on cancel still triggers the destructor. In mnuHistoricoClick the dialog's exec() is the last statement, so function scope is enough. A test should check that the form is the active window after each dialog closes, both when the user accepts and when they cancel.